Two small helpers in this file, systemError and nap, are written as single-line function bodies, unlike the surrounding functions, which put the body on its own lines. The file should read consistently, so these should match the prevailing brace-and-body layout without any change in behaviour.

Right now systemError returns std::strerror(errno) and nap sleeps for 5 milliseconds. Both are written with the whole body on the declaration line. Neighbours such as elapsed and fileMessage open the brace on the signature line and put the statement on the next line. That mismatch is the only problem. It probably comes from a formatter setting that allowed short functions on one line, or from hand edits. The fix is to spread each body over three lines with the same statement. Behaviour stays the same, including errno being read at call time.

I am not changing other one-liners or renaming anything, since the goal is layout only. If the project's formatter config is what caused the short form, it may still need a look so these do not collapse back. No new test is needed beyond the existing tests still passing and the code building unchanged.